The server benchmark group measures ticks, a whole category and four ticking clients, but no title searches. There is no figure for how fast an instant title search over all collections runs through the server's gram index. That figure is wanted beside the local search-instant-1/2/3 figures, using the very same frequent keywords, so the local and server numbers can be compared like for like. It should also stand beside libpq running the server's own scan of the same condition.

The search index figures pick the worst of a few frequent title keywords of one, two and three characters. These keywords live in a function called keywordsByLength inside this file's anonymous namespace. runSearchIndexFigures walks them by length and keeps the slowest median. The server figures live in another translation unit, so they cannot reach that list. To make server-search-instant-1/2/3 measure exactly the keywords of search-instant-*, I need the list shared, not copied.

I move the function out of the anonymous namespace and rename it instantKeywordsByLength. That keeps the name clear at the shared level. It is declared in the common bench header next to runSearchIndexFigures, with a comment saying its worst makes both families of figures. A second copy in the server file would drift, and these keywords matter because they are chosen as frequent in the demo titles. The function stays a static local returning a const reference, so callers in both files see one initialised table.

The loop in runSearchIndexFigures keeps the same bounds, from 1 to the list size, and indexes by length minus one. Only the name changes, so the local figures should come out as before. On the server side, each keyword runs through the search worker's path. That path requires every batch to be answered by the gram index and reads the first screen's rows, then runs a libpq scan of the same condition for comparison. The header comment for runServerFigures also needs updating to mention the searches. A run should check that the server figures report a worst keyword drawn from this same list.